The failure-case test for uploads without the object-store adapter fakes the missing adapter by clearing the upload endpoint. That does not reproduce what happens when the adapter library cannot be loaded. The test should exercise a genuinely absent adapter, where every file of the run fails. It also must not leak that state into the next test.

Right now `init()` points `ObjectStoreUploader` at the service's "/store" endpoint before each test. In the data-driven failure test, the `adapter == false` rows clear the endpoint with an empty string. That simulates a misconfigured endpoint, not a missing adapter library. The message being checked may then come from a different code path than the one users hit when the library is absent. I want the no-adapter rows to point the uploader's library path at a file that cannot exist under the test home, `nowhere/libQuillbridge.so`. The adapter rows set an empty path, which I expect means the default lookup. The endpoint stays untouched, so only the library varies.

Because the setting is static, it could carry over between tests. `init()` therefore also resets the library path to an empty string, just as it resets the endpoint. Each row's expected message should probably be checked against what the uploader reports when loading fails.